Saving an XML document closes its temporary file and then handles it again only by its name. In a folder other users may write to, that name can be swapped in the meantime. The save should then still use exactly what it wrote, and never remove or change a file it did not create.

Right now ApplyXMLFile writes doc->ToBytes() into temp.Stream and closes it. After that it uses only temp.File, the path. On failure it drops the stream and calls temp.File->Remove(). On success it calls ApplyTempFile(temp.File, …), which probably reopens the temp by name to read it back and to set owner and mode. Between the close and that reopen, anyone who can write to the folder can put something else under the name. That file could then be read into the save, have its owner or mode changed, or be removed. The closed-file variant of ApplyTempFile is not enough here. It refuses a link in the name's place, but it still opens by name, so a different regular file under that name would pass.

So I leave the stream open after writing and hand the whole CreatedTempFile to ApplyTempFile by move. The content is read back through the handle that wrote it. On failure I remove through the stream with RemoveOwnName. I expect that to unlink only while the name still holds our file, so a swapped-in file stays. The TPX save and the updater's copy need the same treatment. A test should replace the temp's name before the apply and check two things: the written XML lands at the destination, and the replacing file is neither removed nor changed.